Starting the application is slower than it should be. The fontconfig configuration and caches are read on a worker thread that runs alongside the application's own start-up, and the two threads fault in and map memory at the same moment, which drags start-up down. The font configuration should be read on the window's thread instead, so that start-up gets faster while the font substitutions come out exactly as before.

Right now main() calls BeginFontSetUp() first thing. When VARDENEL_FONTCONFIG is defined, that function starts an std::async task that runs FcInit(). It keeps the future in a static FontSetUp, guarded by a mutex. InstallFontSubstitutions() then waits on that future, so fontconfig never reads its configuration twice. The idea was overlap, but both threads end up faulting in and mapping memory together, and the start gets slower rather than faster. Fixing the overlap does not help, because the overlap is the cause. So I'm removing the worker entirely: the FontSetUp struct, its mutex and future, BeginFontSetUp() and its declaration, and the <future> and <mutex> includes. InstallFontSubstitutions() then lets QFontDatabase::families() trigger the configuration read on the window's thread. I'll leave a comment there explaining why, so nobody brings the worker back.

Every caller has to drop the call: main(), the gtest runner, and the probe program. The TuneMemory comment also lists font set-up among the worker threads, so it needs updating. M_ARENA_MAX stays at 1 for the workers that remain. The substitution results must not change, so a test should check that kMincho, kGothic and kPGothic still map to their IPA faces when those faces are installed. A start-up timing probe could confirm the speed-up.